A WAV file whose iXML chunk holds text that is not UTF-8 is not refused with a clear message when given as input. The tool should reject it as a file problem, naming the file and saying that its iXML chunk is not UTF-8 text. Users then learn why their input is unusable.

Today the AudioInput constructor opens a juce::FileInputStream and fails only if the stream cannot open. It then wraps the stream in a ShortReadCounter and reads on. Nothing looks at XML-bearing chunks such as iXML, so a damaged or hostile file with non-UTF-8 bytes there is not reported in the form the other bad-input cases use. I want to check the raw stream before the reader is built. A helper in a separate WavXmlChunks unit returns the name of the first chunk whose text is not UTF-8, or an empty string. That keeps chunk scanning out of this constructor and lets the message name whichever chunk failed. The scan moves the stream, so I reset it to position 0 before handing it to ShortReadCounter. The helper also has to cope with non-WAV input such as AIFF and with odd-length chunks plus their pad byte. It probably should not throw on truncated chunk headers, because the short-read path reports those.

The test builds a 16-bit WAV, appends an iXML chunk of even length containing the byte 0xf3, so no pad byte is written, and patches the RIFF size. It then expects a file-problem error ending in "its iXML chunk is not UTF-8 text".